A scan-plugins command line whose --out points at the cache file, or at the cache's journal, is accepted today. The run then writes its records over the cache's own data. It should be refused as a bad command line, with a message naming both paths.

The check has to see past the differences Windows ignores, such as letter case and ".." segments, so that two spellings of one file are caught.

Option parsing already rejects missing values and unknown options, each with a message saying what is wrong. It does not compare --out against --cache. Records and cache can therefore land in one file, or records can land in the journal that sits next to the cache. I want this caught while options are parsed, before any work starts. It should fail the same way other bad lines do: exit code 2, with the usage text.

A plain string comparison is not enough. Windows paths ignore case, so "C:\Data\Cache.JSON" and "c:\data\cache.json" are the same file. "C:\d\e\..\C.json.JOURNAL" reaches the journal of "C:\d\c.json" through a ".." segment. So I will normalise both paths lexically, folding case and resolving dot segments, without touching the disk. The journal path is the cache path plus ".journal".

The message should echo --out as the user typed it and give the cache path as the user typed it, with ".journal" added when the journal is the clash. That matches the two new parser cases. The program-level test adds a lowercase/uppercase pair to check that exit code 2 and the usage text still appear.